The conventions list shows the wrong angles when a user adds a method under the same name as a built-in one: both rows show the first entry's angles, so the user's own values never appear. Each row should show its own angles. Selecting a method should also be all or nothing. Today a failure partway can leave the method name saved while the Fajr and Isha angles keep old values, and prayer times are then computed from a mismatched setup.

The list command fetches names from ListConventions and then looks up each name's angles with FindConvention. That lookup returns the first method of that name, case-insensitively. Adding a repeated name is allowed, so a user's method that shares a built-in's name gets the built-in's angles in the list. The cause is the second lookup by name. The fix is to read every record once, with its own angles, in store order. I'll add a function that opens the conventions store and turns each record into a Convention, walking the records the same way ListConventions does. If the store won't open, it returns an empty vector. The record-to-Convention conversion moves into a helper so FindConvention and the new reader share it. The command then iterates Conventions directly. Its rule of marking only the first exact match of the selected name stays as it is.

SelectConvention writes KQMethod first in all cases, then writes the two angles. A failed Fajr write skips the Isha write but leaves the new name in place. I'll wrap the three writes in a StoreTransaction. If it isn't active, nothing is written and the function returns false. The writes short-circuit and must all succeed before Commit. I still need to check that an uncommitted transaction rolls back when it is destroyed. While I'm here I'll use the setting constants rather than string literals.

Tests should add a user method under a built-in's name with different angles and check that both list rows, in text and JSON output, show their own angles. A second test should make an angle write fail and check that KQMethod and both angles keep their previous values.